Many dialogs each override showEvent with near-identical boilerplate: skip spontaneous shows, optionally centre on screen, optionally run only once, then call FormShow. The checkout dialog is one of them. Replace these copies with one shared show-hook so the behaviour stays consistent and is not hand-written in every window.

Today Tpayfordlg overrides showEvent. It calls QDialog::showEvent, returns early if m_shown is already set or the event is spontaneous, then sets m_shown, calls centreOnScreen and runs FormShow. Other dialogs repeat the same pattern with small variations: some centre, some don't, some guard with a shown flag, and TMaindlg runs only once but has no spontaneous check. Rather than keep patching each override, I'm moving every dialog onto onShow from Placement.h. It takes the widget, a callback and options for centring and for running once. For the checkout dialog that is centre plus once, which matches the old m_shown guard.

In the constructor I register onShow after Timer1Timer and fill, so the setup order before the first show stays the same. I can then drop the showEvent declaration and m_shown from the header. keyPressEvent stays. Tests should check that FormShow runs once, centred, on the first non-spontaneous show, and that a later re-show does not run it again.